The cut, plain WAV cut and split commands each carry their own copy of the same signal handling and terminal check. Each has its own flag and handler for SIGINT, SIGTERM and SIGHUP, its own hand-written save and restore of the previous handlers, and its own Windows isatty/fileno shims. Split has to remember to put the handlers back on every early return, which is easy to forget. I want one shared, consistent way for a command to stop on a signal and exit with 128 plus the signal. The handlers the command found must always be put back however it returns.

In runCutCommand today, a file-local g_signal flag is cleared. onSignal is installed for SIGINT, SIGTERM and, where it exists, SIGHUP, and the old handlers are saved. The job runs with a predicate that checks g_signal. A cancelled result maps to 128 plus the caught signal, falling back to SIGINT. The old handlers are restored by hand just before the single return. showProgress comes from isatty(fileno(stderr)), with _WIN32 macros at the top of the file. The plain WAV cut and split code do the same thing under other handler names. Split wraps the restore in a lambda that has to be called on every exit path.

I'll add a scoped holder, StopSignals, to the shared cli helpers. Its constructor clears the flag and installs one handler, and its destructor restores what it found. A static caught() reads the flag, and stderrIsTerminal() wraps the isatty check. The platform includes move next to them. A scoped object is better than a shared install/restore pair because every return, early returns and thrown exceptions included, now restores the handlers. That lets split drop all its restoreSignals calls. In this file, `const StopSignals stop;` replaces the setup and the manual restore. Reads of g_signal become StopSignals::caught(), and the includes, flag and handler go.

There are some edge cases. caught() returns int, so the casts go away. The status is still computed before the destructor runs, so the signal value is read while our handler is still installed. Where SIGHUP does not exist, m_hup is set to null and never restored. Tests should pin down three things: an interrupted cut exits with 128 plus the signal, no output is left behind, and the previous handler is back in place after the command returns, including after a usage error in split.